Today the gallery page at "/" is built on the conversion thread pool, and it is refused with a 503 whenever that pool is busy. Any one client can also ask for it as often as it likes. Each client should be held to its own rate for the page and get a 429 with Retry-After when it asks too often. Its image requests and other clients' pages must stay unaffected.

Right now CRequestRouter's index route checks noGallery, then calls CIndexHandler::Start. Start submits the page build to the conversion pool, and if Submit fails the client gets a 503 "busy converting images". That means a flood of "/" competes with conversions, and one client can keep asking without limit. I'm moving the page behind a gallery object that has its own thread and makes per-client admission decisions. It is keyed on the exchange's client address and returns queued, client-limited (429) or busy (503), each with a Retry-After. Putting a rate limit on the pool submission instead would still tie the page to conversion capacity. The router then only reports whether Serve answered now or later.

The test in this file floods "/" from one client until it is refused, and expects at least 10 pages before the first refusal. I count the burst rather than time it, because the bucket can refill mid-test. The test pins 429, Retry-After of 1 and Cache-Control no-store. After that, the same client's image request must still succeed, a second address (127.0.0.2) still gets its page, and the flooding client is still refused.